When a COM port is busy, a client learns only that it is held. The held notice does name the holder, but reading it back keeps just the COM number and drops the holder. Users want to see who holds the port, and they want it in short words: the holder's address plus which protocol it uses (ours or RFC 2217). With that they can tell which machine to go and ask.

Right now ReadNotice spots a held notice by its "COM" start, the held words and the ": not opened" ending. It parses the COM number with from_chars and returns only the kind and the com. The text between the held words and ": not opened" is the holder's name, and it is simply discarded. So I am adding a holder string to Notice and filling it from that span. I guard the length so a malformed notice, where the ending would come before the name's start, yields an empty string and not an underflowed substr. The notice form stays as it is, so old and new servers keep agreeing.

For the short form I am adding a separate HolderInShort and not reshaping the name inside ReadNotice. The full name should stay available as sent. For "a Tarlink client at …" it keeps the rest and tags it "(our protocol)". For "the RFC 2217 client at …" it keeps the text up to the first space, which drops the trailing "on port N", and tags it "(RFC 2217)". Anything else comes back unchanged. The RFC 2217 listener's holder name now carries the client address, so this prefix matches. A test should pin down the holder being read back, each of the two short forms, and the fallback.